The view controller class in our UIKit-style layer exposes its whole internal surface as public API. That includes view loading, attaching a view, parent links, modal style, present and dismiss, the being-presented and being-dismissed flags, the last transition's animation, and the presentation refusal check. Host apps receive and subclass these controllers, so they can drive checkout lifecycle steps that only the SDK should drive. I want ViewController's public face reduced to what a host legitimately needs, with SDK code, the navigation controller and the tests still able to do everything they do today.

Right now ViewController carries public or subclass-visible members for everything. These are view(), viewIfLoaded(), isViewLoaded(), setView(), parent(), setModalPresentationStyle() and modalPresentationStyle(), present(), dismiss(), isBeingPresented(), isBeingDismissed(), lastTransitionAnimated() and presentationRefusal(). NavigationController goes further and reaches straight into old->parent_ and controller->parent_. PaymentCoordinator::start calls from->present and from->presentationRefusal directly on the host's controller. Anything a host app holds can therefore present, dismiss or re-parent controllers on its own, outside the coordinator's bookkeeping.

The fix I want is a single privileged doorway in the uikit layer, a small friend class of static functions that take the controller by reference. ViewController's members can then become private without turning every SDK caller into a friend. I prefer this to listing NavigationController, PaymentCoordinator and each test fixture as friends. That list would grow with every caller and would tie ViewController's header to the SDK's higher layers. The doorway lives in its own header, so only code that includes it can use these operations, and including it becomes a deliberate choice. presentedViewController() and presentingViewController() stay public, since tests and the coordinator's early check still read them as plain observations.

Subclasses change too. A test subclass like CountingController currently calls setView from loadView and chains to ViewController::viewDidLoad. Once those members are private, loadView has to attach its view through the doorway. The overriding viewDidLoad can no longer call the base version, so it just counts. That is fine as long as the base viewDidLoad does nothing a subclass relied on, which I still need to confirm. NavigationController::loadView and showTopView switch to the doorway for setView, viewIfLoaded and view. setViewControllers uses a setParent operation instead of writing parent_ directly, and reads a former parent through the doorway. WindowViewController has its own loadView that sizes its view from the GTK window and calls setView. It needs a look in this refactor: either it goes through the doorway like the others, or that sizing moves elsewhere and the override is dropped.

On edge cases, nothing about behaviour should shift. Completions still run only on the main queue, never inside the call. Dismiss with nothing to dismiss still completes, and lastTransitionAnimated stays empty in that case. Refused presentations (already presenting, already presented, contained in a navigation stack, a cycle, or null) still change nothing and run no completion. The doorway has to forward exactly, including the optional completion argument on present and dismiss, so that calls without one keep compiling.

Other callers follow the same pattern. PaymentCoordinator::start routes its refusal check, its modal style, its present with the weak-self completion, and its isBeingPresented check through the doorway. The end-to-end test and the view-model test fixture do the same for modal style, lastTransitionAnimated, present and dismiss. Other callers across the project probably need the same treatment, and the compiler will find them once the members go private.

For tests, the existing view-controller suite should keep pinning the same facts through the new route. The view loads once and calls viewDidLoad once. Presented frames match the host's. The being-presented and being-dismissed flags clear after runPending. Dismissal from the host, the navigation controller, a child or the top presenter all end with the single "done" completion. The navigation controller still shows only its top controller's view, sized to its container. Expectations that are unchanged and that pass through the doorway are the evidence that narrowing the class's public surface altered no behaviour.